The wave and volume view settings forget which unit the user typed a value in. If I enter Strength as "200 %" or Top Frequency as "0.1 ms", the dialogs and the saved XML settings put it back in a fixed unit the next time. Strength and Frequency Width come back as a plain factor, Top Frequency in kilohertz, Bottom Frequency in hertz, and Background Strength and palette stop positions in percent. Each value should be shown and saved in the unit it was last entered in and read back with that unit, so the settings round-trip the way the user wrote them.

Right now every place that turns these view values into text hard-codes a display unit. WriteViewWave and ReadViewWave build unitFactorPosMore for Strength with DisplayUnit::none and unitFactorPosMax1 for the envelope strength with DisplayUnit::percent. WriteViewVolume and ReadViewVolume use kilohertz for TimeTop, hertz for TimeBottom, and none for YWidth and Strength. WriteColorPalette1D always writes stop positions in percent. The dialogs for both views use the same fixed units. So whatever unit the user typed is parsed into a value and then dropped, and the fixed unit comes back on every display and every save.

The unit wrappers already know which unit they parsed: after Check or ReadValue, GetDisplayUnit returns what the text was written in. So I don't need new parsing. I need somewhere to keep that unit next to each value, and I need to pass it in wherever a wrapper is built. The props structs get companion fields: StrengthUnit and EnvelopeStrengthUnit on TWaveViewProps, TimeTopUnit, TimeBottomUnit, YWidthUnit and StrengthUnit on TVoldViewProps, and PositionUnit on each TColorPalette1DItem. Their defaults should be the units that are hard-coded today, so untouched settings still print exactly as before. The existing test that checks default texts should keep passing without edits. I still need to look at where Equals compares these props and decide whether the units belong in that comparison.

I could instead infer the unit when writing, for example by picking a "nice" unit from the magnitude. But that wouldn't respect what the user chose, and it would change how existing files look. Storing the unit is the straightforward option.

Reading works in two steps. I seed the wrapper with the current unit from props, ReadValue parses the text, and then I copy both GetValue and GetDisplayUnit back. For TimeTop and TimeBottom the check that the two values differ stays where it is, and it only compares values. For palette stops, ReadColorPalette1D inserts through InsertItem, which takes a position and a color, so I set PositionUnit on the returned stop afterwards. I need to check how the first and last palette items are handled, because only inserted stops get a unit from the file. The envelope branch only runs when DrawEnvelope is present, so EnvelopeStrengthUnit keeps its old value otherwise. That matches how EnvelopeStrength itself behaves.

Outside this file, TVoldViewDialog and TWaveViewDialog need the same treatment. Their constructors format the texts with the stored units. Their Accept methods build the wrappers from Settings' units and, once everything has validated, store both value and unit, so that "use as default" carries the unit along as well.

The test should set unusual units on purpose: TimeTop in milliseconds, TimeBottom in seconds, YWidth and Strength in percent, and a palette stop in plain none. It should check the exact texts, such as "TimeTop=0.1 ms", "YWidth=50 %" and "Strength=200 %". Then it should round-trip through the XML grammar and assert that each unit comes back, and that rewriting the palette yields "0.5". For the wave view it should check "Strength=50 %" and that an envelope strength in none writes "Strength=0.25" and reads back as none.